The Preview control in the editor header gives no hint that holding it shows the mask. Hovering it should show a tooltip saying "Hold to view mask". The tooltip must not appear while the mask preview is actually being held, because it would cover the view the user is trying to see.

Today, hovering the Preview control probably shows no tooltip at all, so the hold-to-view behaviour is hard to discover. Holding P sets `previewMaskHeld` in the editor's run state, and the existing test for that key checks the mask view. I want the control to carry the text "Hold to view mask". The tooltip also has to be suppressed whenever `previewMaskHeld` is true. A plain tooltip on its own would keep showing as long as the mouse rests on the control, even though by then the hint is noise covering the mask. The suppression has to key off the held state, not off the P key alone, so it stays correct however the hold starts. Where the tooltip is drawn still needs a look.

The test builds a session and moves the mouse to the centre of `control("Preview")`. After one frame it checks that `tooltipTexts()` is exactly that one string. It then presses P, runs another frame, and checks that `previewMaskHeld` is true and that `tooltipShown()` is false. The test runs the hover frame first, so it proves the held state hides a tooltip that was already visible, not one that never appeared.